When a grid has no axial extent, for example every station at x = 0, the blade-to-blade picture comes out broken. The x axis has no width to divide into ticks, tick labels are formatted from a zero step, and the scale bar under the x label is sized from that zero width, so it has no length and a meaningless label. The page should still render cleanly in that case. The empty axis should get no ticks, the other axis should keep its ticks, nothing should be drawn outside the page, and the scale bar should have a visible length that stays inside the frame.

The layout feeds raw spans through `Round_down_nicely`, which takes `std::log10(v)` without checking v. For a zero span that gives minus infinity, and the decade computed from it is zero. `Ticks` then uses the resulting step as a divisor in `lo / step` and in its loop bounds. `Tick_text` takes `-std::floor(std::log10(step))` and casts it to int, which with a zero step means converting an infinity. Separately, the scale bar is `Round_down_nicely(span_x / 4)`, so it depends only on the x extent. A flat-in-x picture therefore gets a zero-length bar, and nothing stops a bar from running past `d.right` in other shapes either.

I want to fix this at the helpers and not special-case the flat grid in the blade-to-blade code. `Round_down_nicely` should return 0 for anything that is not a positive finite number. `Ticks` should return an empty list when the step is 0. `Tick_text` should use 0 decimals for a non-positive step and clamp the count to at most 17 for very small steps, so the `%.*f` precision stays bounded. For the bar, I'll base it on a quarter of the larger of `span_x` and `span_y`. That way a picture with no width still gets a bar from its height. I'll also cap it at half the frame width in deck units, `(d.right - d.left) / scale / 2`, so it can't overrun the frame.

A test should build a sector grid with every station at x = 0 and lay out the blade-to-blade picture. It should check that the x ticks are empty and the y ticks are not, that the SVG has no element outside the page, and that the scale bar is longer than 10 pixels and ends at or before `d.right`.